The slave's read and write handlers each repeat the same request checks: frame length, count limits, and the address lookup that answers "illegal data address". The copies can drift apart, so a fix in one handler can be missed in another. The handlers should share one behaviour: every refusal gets the same exception answer, and a malformed read request still gets no reply.

Today PorcReadBitInfo and PorcReadRegInfo each check that the request is four bytes and return silently if not. Each then reads the count and sends EXCP_ILLEGAL_DATA_ADDRESS if the count is zero or above GetFuncCodeMaxNum. Each then converts the start with ToLookupAddr, asks CCfgFileMgr for the points in range, and sends the same exception when none are found. PorcWriteMulBit repeats the lookup half with BLOCK_COIL. I'll pull the length-and-count checks into one read helper. The point lookup goes into a separate helper that takes the block and count, so the write handlers can reuse it after their own count checks. Both helpers send the refusal themselves and return false, so each caller only has to return. A PushReply declaration also goes into the header, probably to send the normal answer.

The edge cases are the ones that must not move. A wrong length gets no answer. A count of zero or over the limit gets an exception. An empty lookup gets an exception. The start still comes from bytes 0–1 of the request, and each caller still gets back the same nStart, nCount and points it used to compute itself. A test should send a wrong-length read request, expect no reply, and check that the out-of-range count and unmapped address answers are the same for the bit and register reads and for the write handlers.